Startup becomes slow when the catalog holds long lists. Before the main window can show anything, the program reads every row of all six lists, so with around a hundred thousand rows per list the first paint waits for the whole read. Long lists should appear at once, showing their first rows, while the list already knows its full length so the scrollbar is correct from the start. The remaining rows should follow right after. Error reporting must not change: every failure is still shown in its own box, and the data must not go stale if the file changes meanwhile.

Today `startReading()` starts one background task per media kind. Each task opens a reader connection, records the file's data version, and reads the complete snapshot of that kind's catalog and favorites statements, reserving text room sized from the file. `open()` later calls `takeEarlyRead`, and when the version is unchanged it applies those snapshots as they are. The work is already parallel, but `open()` still has to wait for complete results. With very long lists that wait sits directly in front of the first paint, and all the texts are in memory before anything is shown.

My plan is to split each list into a first part and a rest. While the windows are being built, a cheaper background job runs `SELECT count(*)` on each list's table over a connection of its kind's own, so no rows are read. `open()` then reads at most `m_firstRows` rows (256 by default, more than a screen holds) and hands them to the query together with the total, using `applyFirstRows`. The view sizes itself correctly and the rest is fetched later. I prefer this to keeping the early full read and only showing it in pieces, because it would still read every text before startup finishes. A new public `readRest()` starts the full reads on separate connections and emits `restRead` once they are all done. `completeLists()` applies them through `restRows`. `open()` starts the count itself if nobody did, and it keeps the `Dialogs` pointer so that errors found later can still be shown.

The awkward cases are the ones where the first rows stop being the truth. If the file changed after `open()` (which is why I record `m_openedVersion`), or a background read failed, that list has to run its statement again just as `open()` would, and report any failure in a box. I still need to check that counting `SELECT *` over the table matches what the list's statement returns, since that statement keeps only rows with a title. If the two differ, `restRows` applies the result as a new one, which is correct, but the rows may shift after being shown. Anything that reads or changes rows past the first part must call the await callback before touching them. The destructor has to wait for both the count futures and the reader threads, because they all use `this`.

The startup benchmark needs to record two times: the first paint, and the moment every list holds all its rows (polled through `listsComplete()`). Memory should be measured at that second moment. Tests should cover the following: a long list shows its first rows while already counting all of them; reading beyond those rows blocks until the rest arrives; a change to the file between `open()` and completion leads to a fresh run; and a failed rest read is reported in its own box.